End-to-end tests and the twdriver scripts sometimes lose clicks. Shortly after a main window or dialog is shown, the skin takes it over and gives it a frame of its own size, and a click sent while that happens can go astray. Waiting for a window should also wait until the skin has finished with it, so tests and screenshots behave the same on every run.

Right now, once a window is found, SettleWindow only sends WM_NULL with SMTO_ABORTIFHUNG and a 10000 ms timeout. That guarantees the window's thread has worked through everything queued before. It says nothing about whether the skin has taken the window over yet. The takeover happens a little after the window is shown, so a click in that gap can be lost. Every skinned window answers message 0x3523 with 1, so I can poll for that. I'll use WaitUntil with a 15 s limit and a 5000 ms send timeout per attempt, then call SettleWindow so the repaint after the new frame is on screen too. I keep this in a separate helper rather than folding it into SettleWindow, because a window without the skin would always burn the full 15 s there.

If the wait times out, the helper settles anyway rather than failing. The fixture's main-window setup, the toolbar dialog helper and twdriver's wait-window all switch to it, and the usage text and header comment get updated. A test should click a toolbar button right after start-up and check that the dialog opens every time.